Converting a float colour or coverage value in the 0..1 range to an 8-bit channel is written out again and again across the codebase, in the brush dab renderer, the scratch canvas commit, the hue/saturation slider, selection rasterisers, the colour wheel and the filters. Each copy has its own name and its own small differences in clamping and rounding. That makes it hard to tell which rounding rule any stroke or filter uses, and a fix to one copy never reaches the others. One shared definition of each rounding rule is wanted, with every current caller producing the same bytes as today.

In the dab renderer, an anonymous-namespace `ToByte` clamps its input with `Clamp01`, multiplies by 255, adds 0.5 and truncates to `uint8_t`. That is round-half-up onto 0..255. `PackArgb`, `CompositeStraight`, `JitterColor`, `StampEraseDab`, the smudge blend and the host-dab mask fill all depend on it. Other files have their own versions. `ScratchCanvasView::CommitToInner` uses `ByteOf`, which does the same thing through `std::clamp`. The hue/sat slider clamps after scaling instead of before. The rect selection rasteriser's `CoverToByte` works in double and clamps only from above. The colour wheel's helper truncates and never adds 0.5. So there is no single rule, only copies that happen to agree most of the time.

I plan to put the conversions in one small platform header and include it everywhere. The round-half-up form gets one name. Other rounding rules get their own names instead of being folded into it. The colour wheel's truncation is part of how its HSL-to-ARGB output currently looks, so it moves to a separate truncating helper. The premultiplied shrink filter uses `std::lrint`, which rounds half to even under the default rounding mode, so it gets a named half-even helper. I could instead merge them all into one rounding rule. That would shift existing colours by one step in places and break any saved expectations, and this change is not meant to alter output.

I need to check that the order of clamping does not matter. For finite inputs, clamping before scaling and clamping after scaling plus 0.5 both produce 0 for anything at or below zero and 255 for anything at or above one. `CoverToByte` never clamped from below, but its callers only pass values above 0.0, so a two-sided clamp changes nothing there. It takes a double, so the shared helper has to accept double without first narrowing in a way that moves a rounding boundary. I still need to confirm how the helper handles that. NaN is another open point: `Clamp01` lets NaN through because both of its comparisons are false. I should look at what the shared helper does with NaN and not assume the behaviour carries over.

In this file, `Clamp01` and `Channel` stay, because the erase and smudge code still use them directly. Only the byte conversion leaves. `RasterCoverage`'s `ClearTarget` calls `ToByte` without defining it locally, so that definition probably comes from an included header. It needs a look so the old copy can be deleted and not left in place to cause ambiguity. The filter file uses `ToByte` the same way. The renderer also includes `immintrin.h`, so the vector stamping paths probably have their own rounding. Those should still agree with the scalar helper, and I need to check that they do.

The colour wheel also keeps a local pi constant. It can move to a shared math constants header in the same pass, since the value is the same. I am not touching `RoundHalfAway` there, because it does integer rounding for a different purpose.

A test should fix exact bytes at the edges for each helper. For the round-half-up helper, that means 0, 1, negatives, values above one, and inputs just below and just above a half-step so the upward rounding is visible. For the truncating helper, a value like 0.999 should still give 254. For the half-even helper, exact .5 sums should go to the even byte. It is also worth a regression check that `PackArgb` and `JitterColor` produce the same packed words as before for a few sample colours.